Today velmor-mkdata can only be run as "velmor-mkdata OUTDIR", and it always runs every generator in the kit. When I'm working on one generator, that means waiting for the whole kit on every iteration. There is also no quick way to look over the kit's pictures all at once for visual review; I have to open files one by one. I want to be able to limit a run to named generators, and to get a single overview image of every picture in the kit. The overview should work even without my choosing an output folder, since often I only want the image.

Right now main rejects any call with fewer than two arguments and treats argv[1] as the output folder. It creates that folder, builds a KitContext, copies the full KitGenerators() list, and hands out the entries to worker threads through an atomic index. Timings and a total are printed at the end, and the exit code is 1 if any generator failed. There is no option parsing at all. So filtering generators, or doing anything after generation, needs a real command line rather than positional argv.

I plan to pull the generation body out of main into a Generate(root, only) function in an anonymous namespace, and leave the threading and timing code as it is. Generate builds its list by keeping the KitGenerators() entries whose name appears in `only`, or all of them when `only` is empty. To catch typos I compare the filtered count with `only.size()`. If fewer generators matched than names were given, I print the known names and return 2. This check is a bit loose: a name given twice makes it report an unknown generator even when every name is known. Duplicate generator names in the registry could mask an unknown one. I accept that for a developer tool. main then parses arguments by hand. "--only" takes a comma list split with getline, skipping empty pieces. "--contact-sheet" takes a file path. A single bare argument is the output folder. Anything else that starts with '-', or a second positional argument, goes to Usage(), which returns 2 just as the old usage path did.

The contact sheet needs generated files to read. So when no output folder is given but a sheet is requested, I create a folder with mkdtemp under /tmp and generate into it. If neither is given, I print usage. I don't remove the temporary folder afterwards. That keeps the code simple, and the files stay around for inspection. The sheet is written only if generation returns 0, so a broken kit doesn't produce a misleading overview. The rendering itself goes into a separate ContactSheet header and implementation exposing kit::WriteContactSheet(outDir, sheet). The build file has to learn about that new source. WriteContactSheet also needs to return an int exit code.

There are some edge cases. "--only" or "--contact-sheet" given as the last argument, with no value, falls through to the '-' branch and prints usage. "--only" combined with "--contact-sheet" renders a sheet of only the files that ran, which is probably what someone iterating on one generator wants. mkdtemp is POSIX, so this tool now assumes a POSIX host. That still needs checking against how the tool is built.

Tests should cover several things. A run with just OUTDIR should behave as before. "--only" with a valid name should run just that generator. An unknown name should exit 2 and list the known generators. A missing OUTDIR without "--contact-sheet" should exit 2. A stray flag or extra positional should exit 2. And "--contact-sheet" alone should produce a PNG through a temporary folder.